Recipes cannot record Image > Flatten onto Colour 2, nor how the result's file is written, so the editor's flatten step and the save dialog's JPEG quality or PNG compression are lost when a recipe is replayed. Recipes should accept "flatten", "quality=N" and "compression=fast|default|best", so that a replay writes the same file the editor saved.

Today the recipe grammar knows keys, captions, MENU:INDEX, rotate:N, and the panel, picture, random and back-colour words. Flatten has no word. Save encoding lives only in the apply command's --quality and --compression options, and Settings there starts from a default SaveSettings. To carry these, I add a "flatten" word that parses to a new Flatten step kind, which reads colour 2. I also add quality= and compression= words that fill a SaveSettings held on Recipe. The apply options then override the recipe's settings rather than replace them.

For writing recipes back out, I need SaveWords, which emits only the settings that differ from the defaults, so ordinary recipes stay unchanged. The R,G,B parser is worth exposing as ParseColour, so that --flatten can report errors the same way as color1/color2, with each value from 0 to 255. Tests should cover round-tripping "quality=90 compression=best" through SaveWords, rejecting bad compression words and out-of-range colours, and checking that flatten counts as an operation that reads colour 2.